Every line a stream writes goes through build_line. That function scans and rewrites the whole line once for each variable, and it redoes this for every record, even though a stream's template almost never changes. For a stream that writes many lines, this is wasted work on the writer's hot path. I want streams to build their lines faster from a template they already know. The bytes must still match build_line exactly, including its odd cases: an undefined severity, a "$" in the text or message, and variables that substitution itself creates.

Today build_line copies the format, then replaces the first occurrence of each defined variable in a fixed order. Each search runs over the line as it stands at that moment, and then "\n" is appended. Because later searches see text already substituted, an empty value can join "$" and "{tid}" into a ${tid} that a later search finds, and a message ending in "$" can do the same. A single pass over the template would get these cases wrong. So I can take the template apart once, into literal pieces and the first occurrence of each variable, and put values in directly only when no search could find anything else. That holds when no "$" is left in the literal text and the message has no "$". I take it from the header's note that the other values never contain one. In every other case I fall back to build_line. This is simpler and more trustworthy than trying to mirror the ordering logic. An undefined severity keeps its name in the line, the same as build_line, which leaves it untouched.

The stream keeps a template taken apart once and rebuilds it only when its format text changes, so the output path checks made_from before each build. The fuzzer should also compare the two paths, and the benchmark gets a piece timing the template build.

The test should run each case both ways. The second build should go into a string that already holds a former line, to prove it is cleared first. The cases should cover variables out of order, an undefined severity among others, a variable made by an empty indent, one made by the message, and a plain "$" in the text. The fixture needs a per-case indent so the empty-value case can be expressed.